The C++ sources do not follow one consistent layout. Some lines run well past the column limit, including long error-message concatenations, nested conditionals and loop bodies. Short switch cases and one-line functions are squeezed onto single lines in some places and not in others, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and it means any automatic formatting run produces noisy, unrelated churn. The sources should be brought into one uniform style, with no change at all in behaviour or output.

In this file the measurement-EQ parser and fitter work correctly, but the layout is uneven. LineReader::error puts its whole body on the declaration line. The filter-type error in the filter parser runs one long string past the limit. The slot selection is a single long chain of nested ternaries. design() packs each case label and its return onto one line. fitMeasurementEq builds its "filters are on" message, declares the three Quantized values, and computes steps and the sweep frequency hz on lines that are too long. Other files have the same problems: eqTypeName and DownloadParam::name have one-line cases, db() and hz() are one-line functions, <iterator> sits out of order among the includes, and several snprintf calls and JSON-building expressions overflow.

The cause is simple. The code does not follow a formatter enforcing a single style, so lines are wrapped differently from place to place. I want the whole tree to match one formatter configuration. Then every later change shows only real edits, and nobody has to hand-wrap lines or argue about layout in review.

I could fix only the worst overlong lines by hand and leave the one-line cases and functions alone, since those are still readable. I would rather apply the formatter's rules everywhere, even where the result is longer. Cases on their own lines, function bodies on their own lines, and aligned ternary chains all come from the same rules, and a partial hand pass would just be reformatted on the next run. So case labels get their returns on the following line, short functions get braces and a body line, and the nested ternary for slot gets each key aligned on its own line with nullptr at the end. The kShapes table gets repacked by the same rules, even though its old three-per-row grouping was easier to scan. I accept that to keep the output stable under the tool.

Edge cases are all about not changing meaning. The string concatenations that I re-break must keep the same operands in the same order, so the error texts stay byte-identical. That covers "unknown filter type ... (PK, LS, LSC, HS and HSC are known)", the "line N: ... filters are on, ... has ... EQ points" message, and the shelf-Q and rounding summaries in the import-eq output. The ternary chain must keep its precedence: fc maps to hz, gain to gain, q to q, and anything else to nullptr. Moving <iterator> later in the include list is harmless because standard headers do not depend on their include order. None of the switch defaults change: design() still falls back to Biquad::peaking, and eqTypeName still returns "type N".

Every C++ source that the formatter touches has to change together in one pass: the download-parameter naming and command code, the JSON writer, and the import-eq command, alongside this file. Mixing a partial reformat with logic changes would defeat the purpose. The formatter configuration, and probably a check in the build or CI, still needs a look so that the style is kept from now on.

No new test is needed, because nothing should behave differently. The existing tests carry the weight. Parser tests should see the same error strings for bad filter types, repeated keys and too many filters. The fit tests should give the same worstDb and worstHz. The JSON and import-eq output tests should produce byte-for-byte the same text. If a formatting check is added, running it over the tree should report nothing.